When data from outside is imported (such as a VERLIS export), a text value that is longer than the column it goes into makes the whole insert fail. For these imports the text should instead be cut to the column's width. Ordinary statements should still fail as the engine decides.

Right now, in buildInput, SQL_TEXT and SQL_VARYING parameters go straight from textOf() to asText() with the column's charSet. A value longer than the column then reaches the engine and fails. That is correct for normal use but bad for an import of outside data, where one overlong name stops the run. I want a statement-level option, off by default, that the import can turn on. Cutting in each caller would mean knowing every column's width, and buildInput already has sl.length. I cut the encoded bytes to sl.length, and only when the length is positive and the value is too long. For single-byte character sets bytes and characters are the same, so this is exact. I leave UTF8 and UNICODE_FSS alone, because cutting bytes there could split a character and sl.length is not a character count.

A test should show three things. Without the option, an overlong value still throws FbError. With it, a WIN1252 varchar(5) keeps "ŒUVRE" out of "ŒUVRE€€". A char(3) gets "?ab", because Ω has no WIN1252 form and is encoded to '?' before the cut.